The explanation and term windows are positioned by their client area. Their title bar and frame can therefore end up off the screen or under a panel, and the pupil cannot drag them back. These windows should be placed by their whole frame so that it stays fully on the available screen.

Also, closing an explanation refuses to return focus to the answer box whenever the index is visible. That rule suits drillbook but not guidebook. Each program should decide for itself.

Right now openExplanation and placeTermWindow call setGeometry with the pixel rectangle from explanationWindowPlacement or termWindowPlacement. setGeometry places the client area, so the decorations are added outside the computed rectangle. Near the top edge that pushes the title bar off the screen. I'll route both through placeFrame from window_place_ui instead. That helper treats the rectangle as the frame, clamps it with frameInsideScreen to the screen's available area, and re-places the window once the window system reports the real margins after show. I prefer this to adjusting the rectangle by guessed margins here, because the margins are unknown until the window is mapped, and the same helper already serves the tutorial main window and the index window. For fixed-size windows the helper keeps the size and only moves the window. Later moves by the pupil are kept but pulled back onto the screen.

In explanationWindowClosing the check on indexWindow_->isVisible() bakes drillbook's rule into shared code. I'll drop it and call restoreAnswerFocus whenever it is set. Drillbook's callback probably then needs to test index visibility itself, and that still needs a look. A test should check that a window placed near the top keeps its title bar within availableGeometry, and that closing an explanation with the index shown still restores focus in guidebook.